Exported video files end slightly short. The last picture carries no length of its own, so the video stream stops before the sound and before the project's end, and players and probes report a shorter video than was asked for. Exports should produce files where every stream, video and audio, runs exactly as long as the project, in every format. Separately, an export is reported as finished before its data is actually on the disk. A crash or power loss right after "completed" can still leave a broken file, so success should mean the file is durably written.

In `writePacket`, every packet is rescaled from the codec time base to the stream time base and handed to the muxer, whatever duration the encoder gave it. For video the codec time base is the frame rate, so each picture should last exactly one tick. The encoder often leaves `pkt->duration` at zero, though, and the muxer then works out the stream's end from the last packet's timestamp alone. That drops the final frame's length, so the video stream ends one frame early. The fix I want is narrow: for the video stream only, when `pkt->duration <= 0`, set it to 1 before rescaling. Durations the encoder supplied stay as they are. Audio packets keep their own frame durations.

`SinkWriter::finish()` closes the file and reports success. Before my change nothing fsyncs the file. I don't want to flush through the AVIO context, since it is already closed at that point. So I reopen the path read-only with `O_CLOEXEC`, `fsync` it, and close it again. If the open or the fsync fails, and the result so far is a success, that becomes a failure whose text carries `strerror(errno)`. An earlier failure stays as it was, and no sync is attempted then. This pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `QFile::encodeName`, which makes the helper POSIX-only, probably fine for this platform code.

For tests, each stream of mp4, webm and mp3 should last as long as the project at several lengths (2, 3 and 4.5 s). The test's `run` helper should also count warnings as failures, so that a late sync problem cannot pass unnoticed.